The helpers for reading a decision node's strategy are copied into more than one source file. The child count, the regret-store lookup that fails on a node without stores, and the uniform 1/n default rows for the fused kernels each exist twice. The uniform table is even built twice at startup. These should live in one shared place so the copies cannot drift apart, with behaviour unchanged.

Two files each keep their own anonymous-namespace ChildCount and RegretStore, and RegretStore fails with "decision node without stores" when regret_store is null. This strategy file builds kUniformDefaults, a table of 1/n rows. The other file builds a FusedDefaults table holding both exploring and uniform rows, so the uniform rows are computed twice. My plan is to declare the shared pieces in the strategy-reading header. ChildCount becomes an inline there, which means the header has to include the tree records instead of forward-declaring TreeNode. RegretStore is declared in the header and defined once here. UniformDefaultRow(n) returns kUniformDefaults.rows[n], so the table stays private and only its rows are exposed.

The exploring rows are used only by the other file, so they stay there in a slimmer struct. That file then calls UniformDefaultRow for the non-solving case in FusedOpponentReach. I choose an accessor over exporting the table itself so the array layout stays internal. n must stay within 1..kMaxFusedActions, as before, because the accessor does no check. A test should pin down that the uniform rows equal 1/n for each n and that the exploring defaults are unchanged. Fused opponent reach should give the same results in both solving and non-solving passes.